EngineMath::sin can return values far outside [-1, 1] for large arguments. The flutter phase grows without bound at rates below 6.3 Hz, and it can overflow to the largest floats. sin(1e9) has come out near -117115, and that value then feeds the delay modulation. Every finite argument, positive or negative, must give a result within [-1, 1], even where the value is no longer an accurate sine.

The accuracy sweep in this file checks sin only over one turn. Nothing there covers what happens beyond it. Past about 2^22 / (2/pi) the quadrant no longer rounds to an integer. The reduced argument can then be anything, and the polynomial evaluated on it runs far past 1 in magnitude. The engine really does feed such arguments to sin: the flutter phase is multiplied by twoPi and is not wrapped at low rates. The fix is for sin itself to keep its result bounded for huge inputs. Wrapping the phase at every call site would leave the primitive still able to give nonsense. Precision out there does not matter, only the bound.

For the test, I want an exhaustive sweep from the float just past 2π (6.2831855f) up to std::numeric_limits<float>::max. At each input it checks that both sin(x) and sin(-x) have magnitude at most 1. Each is computed in its own loop so the vectorised path gets exercised, and any failure is recorded. NaN and infinity are already covered elsewhere, so the sweep stops at the largest finite float.